When a session's picture has been moved or deleted, and it is not found beside the session either, the session still opens. The user gets only a warning, and the job has no picture behind it. There is no way to point the session at the picture's new place and keep the job. The command-line export fails for the same reason, and its message gives no hint of a way out.

The window should offer to locate the lost picture and remember the new place when the session is next saved. Command-line export should accept the picture's path through a `--picture` option, so that old sessions can still be extracted from.

Today `Tmainform::LoadSessionFile` opens the session, and if `OpenSession` returns a warning it shows a plain `QMessageBox::warning`. `OpenSession` already looks for a missing picture beside the session and along its relative path. When both lookups fail, the job loads without a usable picture. For `ExportSessionData` this means "has no picture to extract from" and `esFailed`. Nothing lets a person supply the picture, which is the gap to close.

In the window, I want to keep the session as it was read, with its points, mapping and series, and swap in only the picture. So when the warning comes from a picture that does not exist on disk (`Document.ImageFileName` non-empty and `QFileInfo::exists` false), I build the box myself and add a "Locate Picture..." ActionRole button beside Ok. Choosing it runs a new `LocatePicture`, which asks for a file with the open-picture filter and calls `Image.ReplaceWith`. If the report is usable, it sets `Document.ImageFileName`, repaints and resets the undo stack's clean state so the window shows as modified and the new path gets saved. I could instead reload the whole session with the new path, but that would rebuild history and risk losing state for no gain. Other warnings, such as malformed data notes, must not get the Locate button. That is why the button depends on the file's existence and not on any warning text.

For the command line, I give `OpenSession` an optional `Located` argument. When it is given, it replaces the stored path and the beside-the-session search is skipped, and if that file is missing too, a "not found" warning is added. `ExportSessionData` gains a defaulted `Picture` parameter that passes straight through to `OpenSession`. `TCommandLine` carries `PictureFile`, and the parser adds a `--picture FILE` option that only means something with `--export`. Setting it without `--export` probably needs its own usage error, and the usage text should mention it. The extraction failure message should end with "name it with --picture" so users find the option. Defaults on every new parameter keep existing callers unchanged.

Edge cases. The user may cancel the file dialog, and then nothing changes. The chosen file may be unreadable, and then `ShowPictureProblem` reports it while the document keeps its old name. A session with no picture path at all must not offer Locate.

The test writes a session whose path points into a missing folder and clicks the ActionRole button. It types a real 70×50 picture into the file dialog, then checks that the image width is 70, the one site survived, the window is modified, and saving writes the new path. Then it runs a curve extraction through `ExportSessionData` twice. Without a picture, the error mentions `--picture`. With the picture named, that error is absent.